When a data or model file holds control characters or bytes that are not UTF-8, the loader's error messages quote them raw. A carriage return can hide the message on a terminal, and R refuses text that is not UTF-8. Messages should escape such bytes, keep printable UTF-8 as it is, and name the first bad byte and its column. Separately, a pair like "1 :0.5" should be refused with a clear message rather than misread.

Today quoted() wraps shown(), which only cuts a token longer than 60 characters and adds "..."; every byte passes through untouched. I want a shared text formatter declared in the header so other messages, such as the model-type sniff of a file's first line, can use it too. It escapes \r, \t and other unprintable bytes as \xNN and doubles backslashes, so a real "\x1f" in the file reads differently from an escaped byte. It counts characters, not bytes, so a UTF-8 sequence is never split. Printable means ASCII 0x20 to 0x7e or a well-formed, non-control UTF-8 sequence: no overlongs, no surrogates, nothing past U+10FFFF, and not C1 controls.

quoted() then names the first unprintable byte as 0x%02x. It adds a 1-based column only when the first unprintable byte falls inside lineBuffer. Header arrays are read after the header is complete, from a copy, so PendingLine keeps the tokenised text plus where its values start, probably to map back to columns. nextPair also needs a check for a leading ':'. Tests should pin down CR, 0x1f, 0xff, a C2 85 control, an intact é next to a literal backslash, the 60-character cut, and an array column.